The test helper's struct for describing a child process run is named `RunSpec`, and the helper that builds it is `ravlo_spec`. "Spec" reads like a specification or a test spec, not one concrete launch of the binary. Rename both so tests say what they hold, with no change in behavior.

Today, tests build a `RunSpec`, usually through `ravlo_spec(dir, args)`. That helper fills in the args, uses `dir.path()` as the working folder, sets the base environment with HOME under the temp dir, and creates that HOME. Tests then adjust fields such as `cwd`, `stdin_text`, `program` or `env` and pass the result to `run_binary`. In a test suite, "spec" is confusing, because the word sounds like a test specification. The value is really a single invocation of a program.

I rename the type to `Invocation`, the builder to `ravlo_invocation`, and the local variables and parameters to `call`. I update `spawn`, `run_binary` and the header comment on `run_ravlo` to match. The fields and their defaults stay as they are, so designated initializers still compile. I also update every caller: the config, stats and run-binary tests, plus any others the compiler reports. No test should change its expectations. All existing assertions, such as the status 1 and the JSON parse error text, must pass unchanged.